Many test suites read popups by position straight out of the recorded popup log. Several of them do this without first asserting how many popups there were, such as the E4419 channel-3 checks and the NRP sensor-letter checks. If the code under test stops raising a popup, the test reads past the end of the log. That is undefined behaviour, and it can crash the whole test binary rather than report one clear failure. I want every positional popup lookup in the tests to be bounds-checked and shared. A missing popup should become an ordinary failure that names the index and how many popups there were.

Today the power-meter, calibration, bus and whole-program tests index the popup record directly, through `popups()[n]` or `platform::ui::popup_log()[n]`, and then compare `.title` or `.text`. Where an `ASSERT_EQ(popups().size(), …)` comes first, this is fine. In a fair number of places there is none. Examples are the `SetPMFreq(&e4419, 800.0, 3)` check, `MeasurePMHS` on channel 3, `QueryPowerMeterHSMode` on channel 3, the NRP `CalPowerMeter(&nrp, 5)` and `(&nrp, 4)` checks, and the buffered-mode loop that reads `popups()[1]`. If a refactor makes one of those functions quietly return -1 without a popup, the vector subscript runs off the end. At best the process aborts and hides every later test. At worst it reads garbage and passes or fails for the wrong reason.

Putting an ASSERT before every access is possible, but it doubles the lines and is easy to forget the next time someone writes a test. Switching to `.at()` would turn the problem into an exception. Googletest would catch it with a vague "threw an exception" message that doesn't say which popup was missing. I would rather have one shared lookup in the test support code, probably declared in a `popups.h` under a `test_support` namespace. Given an index, it checks it against the log size. If the index is out of range, it records a non-fatal failure that states the index asked for and how many popups exist, then returns an empty record. The comparisons that follow then fail cleanly as well.

One detail to get right is lifetime. Callers chain `.text.rfind(...)` and `.title` straight off the result, and `TheMetersOwnErrorsEndIt` even streams `.text` into the failure message. So the helper must return something that outlives the full expression, such as a copy or a reference to a stable empty record, and never a reference into a temporary vector. The `ASSERT_EQ(popups().size(), …)` lines that already exist should stay. They still stop a test early when the count is wrong, and the helper only guards the reads that come after them.

The fixtures in the power-meter and calibration suites probably gain a member `popup(i)` that forwards to the shared lookup, so call sites read `popup(0).text`. The program and bus tests, which don't have that fixture, include the header and call `test_support::popup(i)` directly. That covers the `platform::ui::popup_log()[2]` uses in the whole-calibration test. Whether `popups()` in those fixtures returns the log or a formatted list needs a look, so that the index means the same popup in both places. I should also search for any other direct `popup_log()[...]` or `popups()[...]` uses I haven't touched yet.

A small test for the helper itself should pin the behaviour down. With an empty log, asking for index 0 should produce a non-fatal failure (checked with `EXPECT_NONFATAL_FAILURE`) whose message names the index and the count, and it should yield an empty title and text. With one popup logged, index 0 should return exactly that title and text, and index 1 should fail the same way.